Some test sources have lines longer than the project's column limit, for example the long EXPECT_EQ on prepare(4) in the menu rules test. This makes the formatter check fail and makes side-by-side review awkward. The wanted outcome is test code that passes the formatter with no change in behaviour.

In the menu rules test, the check that prepare(4) yields the gray and enable log entries for 1030, 1031, 1033 and 1035 sits on one line that runs past the column limit. Nearby test helpers have the same problem: the FakeHost printSpecimenLabels call and the fputs of the label print checks. The cause is only layout. Nothing in the logic is wrong. So I want the formatter's own output, not a hand-picked wrap style. Otherwise the next formatter run would just reflow the lines again.

The fix is to break the EXPECT_EQ after its first argument and indent the expected Log under the opening parenthesis. The Log contents and their order must stay byte-identical, because this assertion pins both. Splitting a string literal would change nothing at compile time, but I leave the strings whole. No new test is needed: the existing tests should behave exactly as before, and the formatter check passing is the thing to verify.